The radical's placement logic mixes pixel geometry with widget code, and that makes it hard to test. Finding the end of the glyph's top stroke, lifting the glyph so that stroke sits above the value, and moving it left so its ink clears the value are all done on QImage pixels inside the widget. Ink bounding boxes for text fitting are measured the same way in a separate place. I want all of this measurement to work on plain coverage data with no widgets involved, so it can be unit-tested directly. Visible behaviour should stay the same, and a glyph with no ink should leave no bar behind.

Right now `Radical::Place` handles two cases. With the design face it calls `PlaceGlyphLeftOfValue(fit, 0)` and draws the bar from the layout's Line3 coordinates. With any other face it calls `TopStrokeEnd` on the mask. That function scans alpha against a local `DarkAlpha` threshold, moves about two logical pixels in from the rightmost dark column, grows outward over the antialiased rows, and returns a rect in logical pixels plus a list of row opacities. `Place` then converts that rect back to device rows with `lround` to work out `up`, which is clamped to the ink's top margin. It calls `PlaceGlyphLeftOfValue` with `-up`, and that function calls `RightmostInk` over the value's rows and returns a non-positive dx. Last, it trims the rows to those still above the value. `InkOf` in the text-fitting code has its own alpha loop against `InkAlpha`.

All of this is pure arithmetic on a coverage grid, but it is only reachable through QImage and live widgets. The stroke geometry also makes a pointless round trip from device pixels to logical pixels and back. I will move the measurements into a small `ink` module that operates on a `Mask`: a byte pointer, width, height, stride and pixel step. `MaskOf` will build one from a premultiplied ARGB32 image, pointing at the alpha byte according to byte order, and it will assert the format. The stroke end will then be reported in device pixels, as a column, a top row and raw 0..255 coverage per row. `PlaceRadical` will take the mask, the stroke, and a frame holding the ink origin and the value's left, top and bottom in device pixels. It will return `left`, `up` and `rows`. `Place` then only converts units, sets the glyph shift to `{-left, -up}`, and builds the colours by dividing coverage by 255.

I am passing a lift flag to `PlaceRadical` instead of keeping two call paths. The design face still needs the left clearance but must not be lifted, and the flag is the only real difference between the two paths. `InkOf` will use the module's `InkBox`, and `InkAlpha` moves into the module, so the fit code and the stroke code share one threshold source. The `RightmostInk` and `TopStrokeEnd` declarations and the `StrokeEnd` struct come out of the header, because nothing outside should depend on them anymore.

Edge cases need care. A mask with no ink used to produce an empty `StrokeEnd`, and the code then went on to set a degenerate bar. Now I check `stroke.column < 0` and clear the bar explicitly. The existing clamps have to carry over exactly: the lift stays below the ink's top margin, the left shift stays at most `fit.ink.left() - 1`, the two-pixel gap from the value stays, and the clearance check still covers only the rows that overlap the value after lifting. The fallback to the rightmost column when the inset column misses the stroke must also survive.

The text-fitting test now refers to `ink::InkAlpha`. `FitText` also moves its centring and shifting onto the module, with a top or middle alignment, so I need to check that the one-pixel edge clearance it used to enforce is still enforced there.

Tests should run directly on synthetic byte masks. They should check that the stroke end is found at the inset column and includes the faint antialiased rows above and below. They should also cover the fallback column, the empty mask returning column -1, the clamping of lift and left shift, rows being cut off at the value's top, and the design-face case producing no lift.